Some usage error messages name the wrong option or no option at all. With "vegfit x --top" the message should be "option '--top' needs a value", and with "-o" at the end it should name '-o'. Unknown options should be reported as typed, '--colour' or '-z', without any "=value" part. Today the name is taken from a remembered argument position, so it can come out empty or be the wrong argument, and the user cannot tell which option was rejected.

In parseOptions I note optind before each getopt_long call and afterwards read the argument at that index as "the option as the user wrote it". That guess breaks easily. optind starts at 0 for the reset, so an error on the first call gives an empty name. getopt_long also permutes non-options and can skip past them, so the saved index may point at a file name rather than the option. And "--name=value" would be echoed whole. Rather than guess from positions, I want to use what getopt_long reports. For a missing value, optopt holds the option's val. I can map it back through kLongOptions: a val of kScale or above is a long-only option and gets printed as "--" plus its name, while anything else is printed as "-" plus the letter. One consequence is that "--output" with no value is reported as '-o', because its val is the letter. For an unknown option, a nonzero optopt means an unknown letter. When optopt is 0 the option was an unknown long one, and that is the element just before optind, which I cut at the first '='. I print "?" if the index is out of range.

The tests should pin down the exact texts. "--colour" should give "unknown option '--colour'" and "-z" should give "unknown option '-z'". Both "x --top" and "x -o" should produce the "needs a value" messages with the right option name, with the option placed after a file name so that permutation is covered.